When a text file is already open in another Cindral, loading it again should be refused the same way as a missing file, a folder, a pipe or a path under a missing folder: failure 75, before the file counts as opened. This keeps two instances from editing one file.

The loadtext test already walks through paths that must fail with 75 without ever calling the opened callback: a missing file, the folder itself, a fifo that would otherwise block the read forever, and a file under a missing directory. A file that another Cindral is working on belongs in the same group. Whether loadtext rejects it today, and at which point, still needs a look. If it fails only after the callback fires, the caller would treat the file as opened.

The simplest test is to add that case to the existing loop. I write a small file into the temporary folder and keep a cindral::OpenedFile on it for the whole loop, which stands in for the other instance. The loop then requires the same result for it as for the other paths: failure 75 and an opened count of zero. The check inside loadtext has to run before the opened callback. Otherwise the zero count in this test would not hold.